The test sources wrap single-statement loop and if bodies in braces, and this doesn't match the compact style used elsewhere. The braces should go so that one-line bodies read as one line and the test files look consistent. Behaviour must not change.

In this test file, GetTexts loops over the rows of a CHvDragListCtrl and pushes each GetItemText into a vector. The Select helper clears the selection and then calls SetItemSelected for each requested row. Both loops have one-statement bodies wrapped in braces. The other test files I'm touching use the same pattern, in the paint test's FindInkRight and FindRow, the custom-column profile table test and the live-store comparison loop. The fix is purely stylistic: I drop the braces. A short body like Select's goes onto the loop line. A longer one like GetTexts's push_back stays indented on the next line.

I'm not changing any logic. The bounds stay the same: nRow starts at 0 and runs while it is below GetItemCount(). The same calls run in the same order. The main risk with braceless bodies is a statement added later by mistake, and that is fine here because each body has exactly one statement. No new test is needed. The existing reposition-column tests should still pass unchanged, and that alone shows the change is harmless.